The voxel skull's eye sockets sit too close together, and the dark shading ring around each socket spreads too far. The face reads as cramped and muddy. The sockets should sit a little wider apart, with a tighter shadow rim, so the skull reads cleanly.

In build_skull, the loop runs for side -1 and +1. For each side it carves a sphere of radius 3.6 at x = side * 4.8, y 0.5, z -13. It then tints a larger sphere of radius 4.3 at z -12.5 with the shadow colour. With centres 9.6 apart and that wide shadow halo, the two dark regions crowd the bridge between the eyes and bleed onto the brow. I'll move both centres out to side * 5.2, which puts them 10.4 apart. I'll also shrink the tint radius to 3.9. I'm keeping the carve radius, y and z as they are, so the socket depth and size stay the same.

I'm changing the numbers rather than the primitives because the layout is plain literals. The rest of the face is tuned by hand the same way. The wider spacing needs a check that the sockets don't cut into the outer skull wall. The nose lambda is bounded in x by y, so it is probably unaffected. A regression check could snapshot the voxel output and confirm the carved cells stay symmetric and the bridge between the sockets is solid.